The text-rendering benchmark only compares plain SWELL DrawText, its measure-only variant, and cairo's toy text API. It says nothing about LICE's cached font, which is what the editor actually uses to draw text. So we cannot tell how glyph-cache composition compares with the native and cairo baselines. We also cannot see what half-alpha blending, the shadow effect, measuring only, or forcing the native path into system or memory bitmaps each cost. Please extend the benchmark to cover these cases at the same font sizes, over the same string table.

The benchmark file times text drawing over a fixed table of strings, kStrings, laid out by Place into a kSurfW by kSurfH surface. Three renderers run today: SwellDrawText, SwellCalcRect and Cairo. Each is registered through RegisterAll, which runs it at font sizes 10 to 13 via DenseRange(10, 13, 1). The header comment even says a new renderer is added by writing another Draw-style function and registering it. That is the extension point I mean to use. What is missing is the LICE_CachedFont path. That is how the editor draws text, so it is the number we care about most.

I want several variants, and they differ only in the target bitmap, the font flags, the blend alpha and the DrawText format. Writing six near-identical bodies would be wasteful, so I'll have one helper, CachedFontRun. It takes the state, a bitmap pointer, flags, alpha and the DT flags. It creates the HFONT with CreateFont at -state.range(0) using kFace, matching the other renderers. It hands the HFONT to the cached font with LICE_FONT_FLAG_OWNS_HFONT so the font object deletes it. It then sets a light text colour and a black effect colour, and uses LICE_MODE_COPY at the given alpha.

One pass draws every string into a 92 by 18 rect at its Place position. The important point is that I run one pass before the timed loop. Otherwise the first iteration pays for rasterising and caching every glyph, and we would be measuring cache fill rather than steady-state composition. Each DrawText return goes through DoNotOptimize. After each timed pass I also feed bm->getBits() through DoNotOptimize when a bitmap exists, so the writes are not treated as dead. Report(state) is then called the same way the existing benchmarks presumably do, so the counters line up.

The variants are as follows. CachedDrawText is copy at alpha 1.0 into a LICE_MemBitmap. CachedDrawTextHalf is the same at 0.5, which exercises the blending path instead of a straight copy. CachedShadow adds LICE_FONT_FLAG_FX_SHADOW, which uses thresholded masks and two colours. CachedCalcRect passes a null bitmap with DT_CALCRECT. That null is why the getBits call is guarded: CachedFontRun must tolerate a null bitmap. I should still check that LICE_CachedFont::DrawText accepts a null bitmap when DT_CALCRECT is set. NativeSysBitmap uses LICE_FONT_FLAG_FORCE_NATIVE into a LICE_SysBitmap, which is the editor's real path of SWELL_DrawText into the bitmap's context. NativeMemBitmap uses the same flag into a memory bitmap, which probably routes through a scratch system bitmap. That should show the cost of that extra hop.

For the native variants the warm-up pass matters less, since there is no glyph cache to fill. It is harmless, though, and it keeps all the variants uniform. The bitmaps are constructed in each wrapper function, outside the timed region, so allocation is not timed. All six variants get registered after Cairo in kRegistered, so they run at the same sizes as the baselines.

Outside this function I need to include WDL/lice/lice_text.h ahead of swell.h and update the header comment to list the new names. The build target for the benchmark probably has to link the LICE sources, and I still need to check that. What the results should pin down is consistent output across sizes 10 to 13, with nonzero work in every variant. CalcRect should come out cheaper than drawing, and the shadow and half-alpha variants should be comparable against plain copy.